The service-registry header publishes process-liveness helpers (reading a process's start time and checking whether a pid is still the same live process). These are general process concerns, not registry ones. Other code needing them has to depend on the service manager. Move them to a shared home so the registry interface covers only registry matters.

This header currently declares ProcessStartTime, which reads field 22 of /proc/<pid>/stat and returns 0 when it cannot. It also declares ProcessAlive, which treats a zombie as dead and, when StartTime is not 0, also requires that start time to match. They sit beside the registration and status-record format/parse functions and BuiltinServiceDir, but they have nothing to do with the registry format. The service manager source is already switching to a platform/Process.h for its process handling and to platform/KeyValue.h for field parsing. So I drop these two declarations here and rely on the process header to provide them, rather than keeping duplicate declarations that could drift apart.

The semantics must not change. That means 0 still means "unreadable," zombies still count as not alive, and a StartTime of 0 still skips the start-time comparison. Every caller that reached these helpers through this header needs a look, since it probably now has to include the process header directly. Tests should cover a live pid with a matching start time, a mismatched start time, a reaped or zombie child, and a nonexistent pid.